Nothing checks that mirroring works in the default configuration when the real flip plug-in sits in the program folder. Existing coverage mirrors through the flip interface, but not through the shipped plug-in as it is actually deployed. I want a test that turns mirroring on, sees the preview flip, turns it off again and sees it return. When the plug-in is not built, the test should be skipped, not failed.

The current previewMirrorsThroughFlipInterface opens a camera, gets the FlipControl through CmdQueryFilterInterface with kFlipInterfaceId, calls SetFlip(1, 0), starts preview, and waits until the left strip of the owner grab (luma over 0.05 to 0.2 of the width) drops below 40. It then calls SetFlip(0, 0) and waits for that strip to rise above 200. Whatever engine configuration it runs under, it does not show that the shipped plug-in does the flipping once the engine is set back to its defaults. I'll add a sibling test, mirrorsThroughShippedFlipPlugin, with the same body. It first skips with QSKIP when win32::resolveLibraryPath cannot find kFlipPluginName, and then calls m_engine.configure with {"v4l2": false}. Builds without the plug-in still pass that way, and I don't need a fake plug-in to make it run.

The turn-off half matters most. Today CaptureObject::setMirror(0) returns 1 when move(name, -1) fails while the chain still contains the plug-in. So SetFlip(0, 0) could report failure and the check that it returns 0 would break. I'm changing it to drop the plug-in from the chain and return StatusOk. I'm also having FramePluginChain::move leave the unload until after the lock is released, instead of unlocking by hand. Both half-checks use QTRY with a 5000 ms timeout, because frames arrive asynchronously. The test must prove three things: the image really mirrors, the mirroring really reverts, and both SetFlip calls return 0.